The menu now has check items, such as settling after each change and showing wire levels. The desktop window shows their tick and keeps the user's choice from one run to the next. The web page does not. It cannot tell whether an item is checked, and it has no name under which to store the choice, so a user's setting is lost or shown wrongly in the browser. Bring the page up to the desktop.

Today the page's glue builds the menu JSON from app::mainMenu(). Each entry carries only text, command and keys. The glue also exports lotra_enabled, which asks the core whether a command is enabled. The shared MenuItem now has a rememberedAs name, and CVortafrm has isCommandChecked. The desktop uses both: it restores choices through QSettings after OnCreate and saves each one after its command runs. The page needs the same two facts. I could keep a separate list of check commands in the page's script, but that would drift from the single menu table. So I pass item.rememberedAs into menuItem and write it out as a "remembered" field. A plain item gets an empty string, so the script only has to test for emptiness and never for a missing key. The file items that only the page has keep nullptr. I also add lotra_checked next to lotra_enabled, with the same guard, so that it returns 0 when there is no window yet.

On the script side, the page probably has to add lotra_checked to its exported functions, draw a tick, and store the choice under that name, for instance in local storage. On load it should toggle the core only where the stored value differs from isCommandChecked, as the desktop does. A test should check that the menu JSON carries the right names for the two View check items and empty strings elsewhere, and that lotra_checked follows each toggle.